When a text input has the focus, its label and the line under it take the theme's primary colour. If that primary colour does not stand out against the dialog behind it, the focus cannot be seen. A grey primary from a dark theme on a black dialog is one case. Keyboard users then cannot tell which field is active. The focused field should use the primary colour wherever it stands out, and black or white where it does not.

Right now KSInputField::applyTheme sets the label's WindowText to colorScheme.primary while the edit has the focus. paintEvent fills the underline, two pixels thick when focused, with that same colour. The primary is used as given, whatever the ground is, so a grey primary on a black window palette all but disappears. The focus-mark code probably already has helpers for this: KSFocusMark::groundOf finds the colour behind a widget, and standingOut keeps a colour or swaps in black or white. I'll reuse them through one small helper so the label and the line always agree, instead of writing a second contrast test in the input field. The class comment should say that the line can be black or white as well as the primary colour.

The test should fix both sides of the rule. It themes a form with the standard light theme, with primary set to 0x404040, and tries it on a white and then a black Window palette. It focuses the line edit with a tab reason, then reads a pixel on the line at mid-width, four pixels below the edit's bottom. It also reads the label's palette. The grey must stay on white, and white must replace it on black.